Choosing Properties on the selected item only reaches the line-style dialogs, and the tree's double-click does not open properties at all. Waypoints have no properties dialog, so a point cannot be edited from the tree, the point grid or the graph. Also, malformed XML typed on an Extensions page is accepted without complaint. Wanted: Properties and a double-click open the right dialog for any item, including waypoints, with one undo step on OK. Unsound extension text should keep the dialog open and show an error until the text is mended.

Today Properties1Click takes the single selected item and hands it to OpenLinePropertiesOf, and nothing else. The route, track and metadata dialogs run through ShowItemDialog, a hook that BuildItemPropertyDialogs sets to exec() unless a test has already set it. ExtensionTextError is a stub that always returns an empty string, so the Extensions page never refuses anything. I want a separate block on TMainForm for property dialogs. It will hold the Properties1 action, OpenItemProperties to dispatch by item kind, tvItemsDblClick, and a waypoint dialog built once and reused. The double-click must open properties even when the menu item is disabled.

The waypoint edit follows the pattern of the route dialog. EditWayPointProperties shows the dialog on a copy of the point. On OK the copy replaces the point in its owning list with one undo step. The point grid and the graph will call it with their own list and then refresh their own view, so the owner is optional. When no owner is given, I look the list up in the document. In that case the selection ends up on the edited waypoint if it is a waypoint, and on the list otherwise. The modal hook now serves every dialog, so I rename ShowItemDialog to ShowDialog. Its default moves out of BuildItemPropertyDialogs, probably into BuildPropertyDialogs, which has to run first. Every call site and the tests switch to the new name.

ExtensionTextError now calls GPXExtensionTextError, which checks the text against the document's namespaces. When there is no document it checks against an empty TGPX. The test should run through a route, a track and the metadata. For each, setting "<a><b></a>" and clicking OK should leave the dialog visible with lblExtensionsError showing. A well-formed, namespaced fragment should then be accepted, adding exactly one undo entry per item.